The widget tests no longer build against the current GUI code. They still check a separate "shows generator 1" flag on the widget and a "pulses drawable" flag on the preview geometry, but that state is being dropped because it only duplicates what the widget already exposes. The gray colour constant also probably clashes with a name from the project's headers. The tests should compile again and keep covering the same behaviour through what remains: the radio button state, the preview title and the pixel checks.

The test file reads private state through DxuGuiTestAccess. The startup test asserts DxuGuiTestAccess::showsGen1(w) and then also checks that the "showG1" radio button is checked and that the previewGroup title reads "Signal Preview for Generator#1". The geometry test asserts g.pulsesDrawable before comparing ch1Period, ch1End and ch2Start. Once the widget and PreviewGeometry lose those members, both assertions stop compiling. I drop them rather than rebuild them from other fields. The radio button and the title already pin down which generator is previewed. In the geometry test, the period, end and start assertions show whether the pulses were laid out, so nothing meaningful is lost.

For gray, I remove the file-local kGray and compare against QColor(Qt::gray) directly at each use: the two bottom-line pixel checks and the count inside the dotted-guide loop. My guess is that a kGray is now visible from a header the test pulls in, and that a second one in the anonymous namespace makes unqualified uses ambiguous. I still need to confirm that where it is declared. Inlining the colour avoids the clash without depending on that header's value matching Qt::gray, so the pixel test still pins the exact colour the painter uses. kBlue, kGreen and kWhite stay as they are.

Nothing else in this file should need to change. The friend accessor struct itself and the other record and p2 checks are untouched. I should still check that DxuGuiTestAccess no longer declares showsGen1, so there is no leftover dead helper.